The screenshot and show-window command-line modes can only load a performance from a file or by Get Temp from the module. So nobody can capture the main window or the store dialog while they hold a whole User bank. We want a command-line option, named --get-user-all, that makes these modes fetch the User bank from the module first. The store dialog, when shown this way, should also display the chosen slot's name as the module holds it. Without that, the screenshot would not match what a user sees.

Today the delayed lambda in main calls windows.mainWindow->getTemp() whenever no file was given. It then waits once more and picks the window to show. The main window is gaining getBank(BankArea), which fetches a bank into the list, so the command line only has to reach it. I add an option, get-user-all, and pass whether it is set into the lambda as userBank. When it is set, I call getBank(quillon::BankArea::User), and Get Temp no longer runs. A file given on the command line is also passed over, because Get User All replaces the list. I let the option win over both rather than reject the combination. That keeps the rule simple, and the help text says the option goes with --screenshot-window or --show-window. The inner lambda runs after the same delay, so the names from the bank are worked out before the window is picked.

The store dialog normally fills its slot name when storeToModule asks it. Shown directly, it would appear unprepared. So when the chosen window is windows.storeDialog, I call its prepare() before show(). I still need to confirm that prepare() exists and needs no other state. A test should check two things. First, with --get-user-all the bank request goes out and no Get Temp does. Second, the store dialog window shows the slot name taken from the fetched data.